The dev panel request test does not check the log clear button. Nothing pins down that pressing it empties the received-text log, or that it stays out of the link traffic. A regression there could slip by, so the test should cover it.

In buttonsSendTheirRecords the test clicks each panel button and then compares the records that reach the link against an expected list that starts with panelRecord entries. btn_clear is not exercised. Its job is local: it clears the log widget, which here is a QTextEdit named cx_searial_recv_text. The name looks misspelled, but I have to look it up exactly as it is. I'll put the check after the set-ID click and before the comparison. First I seed the log with m_panel->appendLog, so clearing has something to remove. Then I click btn_clear and require the plain text to be empty.

I don't add a separate test. Keeping it inside this one means the existing comparison of the want list also covers the "sends nothing" side, as long as I add no entry for the clear. That needs the QTextEdit include. I should also confirm that appendLog is reachable from the test.